Today the store of a block of the day's values is requested through a shared flag that the user-interface side polls, and that request never shows up on the live event feed. The station should learn that a store is due from the feed itself. It should store when it takes that event on its own thread, and several due minutes taken together should make one block. The feed should also report when an installation finishes and when calibrations or time-alarm thresholds are reread from their changed files. Probe-settings changes should carry who made them and the reason given, for the audit trail.

Right now the network timer raises StorageToDiskWanted, and whatever polls that flag does the storing. Nothing on the LiveEvent feed tells a subscriber a store is due, so tests have to exchange the flag themselves. The fix is to publish a kStoreDue event when the sampling interval's minute arrives, or when monitoring begins, and have the station store on its user-interface thread when it takes that event. I'm choosing this over another polled flag because the feed already crosses threads and can be drained. A test will leave the station's events unserved for five minutes at a two-minute interval and expect two kStoreDue and no kStored. After one Serve it should see a single kStored for the whole burst. When events are served as they come, every sampling minute should get its own block and minute 14:07 none.

While I'm extending LiveEventKind I'm also adding kProbesInstalled, kCalibrationsReread and kTimeAlarmsReread, so those moments show on the feed. For kProbeSettingsChanged I'm putting who made the change, with the front end, into the existing `by` field, left empty for the station's own changes. The reason the person gave goes in a new givenReason field. The defaulted operator== covers the new field. The publishers and the audit-trail writer still need to be wired to fill these fields in.